The editor class has grown into one large object. Its scrolling code (top line and left column, keeping the caret in view, centring a line, the vertical scroll bar, the thumb-drag hint, and handling of scroll messages) reads and writes the editor's private fields directly. That makes scrolling hard to follow, change or test on its own. Scrolling should stand as a separate piece that depends only on the document, view, settings, style, caret, status and event hooks it needs. It must behave exactly as it does now, with events still reporting the editor as sender.

Right now every scrolling routine is a member of TCustomSynEdit and reaches straight into its fields: topLine_, leftChar_, options_, style_, window_, paintLock_, stateFlags_, gutterWidth_, charWidth_, lineHeight_ and maxScrollWidth_. SetTopLine clamps to 1 and either the line count (with eoScrollPastEof) or count minus LinesInWindow plus one. It scrolls the window when the jump is smaller than a page and invalidates otherwise. After that it refreshes the scroll bars and caret and raises scTopLine. SetLeftChar does the same horizontally, limited by either the max scroll width or the longest line. The coupling is the problem: you cannot understand or test any of this without building the whole editor.

I will move these routines into a small scroller object that holds a context. The context bundles what scrolling actually touches: the document for lines and coordinate mapping, the view for top line, left char, metrics and the window, settings and style, the caret display, the status with its flags and paint lock, the event hooks, and the sender to report. I am doing the key handling the same way, so both pieces follow one pattern. I prefer narrow collaborators over a back-pointer to the full editor. A back-pointer would keep the coupling and only change its spelling. The view now only stores the top line and left char through StoreTopLine and StoreLeftChar, and the clamping and invalidation policy stays in the scroller.

Behaviour has to carry over exactly, and a few places need care. EnsureCursorPosVisibleEx used DisplayXY(). It will compute BufferToDisplayPos of the document caret, which should be the same thing, but I will check that. SetLeftChar will ask Settings.PastEol() instead of testing eoScrollPastEol. I expect that to be a plain wrapper, but I need to confirm it adds no other condition. The paint-lock check becomes Status.Locked(). It must match paintLock_ > 0 so that a locked update still only sets sfScrollbarChanged and returns. TSynPaintLock will take the status object rather than the editor. OnScroll must still get the editor as sender, not the scroller, so I pass ctx_.Sender. The constants become kSynMaxScrollRange, kSynScrollHintMaxWidth and kSynGutterMargin. Every other user of the old names has to be updated.

UpdateWindowNow leaves the editor. WMVScroll will call the view's UpdateNow, which must keep the WindowShowing guard. I am also adding Reclamp. When eoScrollPastEol or eoScrollPastEof is off, it re-runs SetLeftChar or SetTopLine with the current value so the view falls back inside the tighter limits. Code that changes options or line count probably did this inline before. That setter code still needs a look, so it calls the scroller instead of duplicating the logic.

The edge cases stay as they are. The thumb mapping uses count + rows - 1 when count exceeds kSynMaxScrollRange. The 16-bit scaling uses long long arithmetic. Both arrows are disabled when all lines fit and the top line is 1. The down arrow is enabled only when scrolled so the last line isn't visible. An empty document still clamps to at least 1. The scroll hint is shown only with eoShowScrollHint and a window, in the top-line-only format or as a range capped at the line count.

Tests should pin down the following. Top-line clamping works with and without eoScrollPastEof, and left-char clamping works with and without past-EOL. A scroll bar update under a paint lock sets sfScrollbarChanged and leaves the bar untouched. Above kSynMaxScrollRange, page and position are scaled, and a thumb position maps back to the expected line. The arrow-enable rules hold for short texts. ShowLineCentred does nothing when the line is already visible. Reclamp pulls an out-of-range top line back after past-EOF is switched off. OnScroll receives the editor as sender.